Opening and saving large meeting files is slower than it should be, and reading is part of it. Every element name whose length differs from the expected name still gets a full Unicode upper-casing before it is rejected. Every problem read also builds a decision stamped with the current time and an empty responsibles list, only to overwrite or replace them. Reading should do only the work the document needs and give exactly the same records as today.

nameMatches takes the cheap ASCII comparison only when the lengths agree. An ASCII name of a different length drops through to name.toUpper(), which is the expensive path, and that happens for nearly every non-matching element. I want one pass that tracks two things: whether the name is ASCII, and whether it is still equal. It breaks at the first character at or above 0x80. For an all-ASCII name the result is just equal, so a wrong length is rejected with no upper-casing. A non-ASCII name still goes to toUpper even when the length differs, because some letters change length in upper case, so the comparison must stay there. The comparison against upperName.at(i) has to be guarded by equal, which is false whenever the lengths differ, so it never indexes past upperName.

getProblem builds the Problem through the two-string constructor. That probably makes a fresh Decision through RecordStore, whose default constructor calls QDateTime::currentDateTime(), plus a responsibles list. The code then overwrites the decision's fields and may replace the list, leaving the one it made unused in the store. Instead I build the Decision from the text and due date that were read, make a list only when the document gave none, and hand both to a new Problem constructor. Decision and Problem each need that extra constructor.

The due date must stay null when there is no decision element, and responsibles must never be null. Tests should pin down both, along with case-insensitive ASCII matching, rejection of an ASCII name of the wrong length, and a non-ASCII name that still goes through the upper-case comparison.